The cookie table keeps its collections only in memory. Once the store's change journal is in place, it still has no record of which cookie owns which collection: nothing is written when a cookie's collection enters the table or when idle collection removes it. After a restart the values cannot be tied back to their cookies. With persistence on, each collection entering the table should be journaled with its id and cookie, ahead of any change to its values. Each one collected as idle should be journaled as dropped. A later snapshot also needs to walk every cookie and collection. Without persistence, behaviour must stay the same.

Today `AcquireOrCreate` and `Insert` build an entry outside `lock_`, then under the lock either find the cookie already there or call `Enter`. `Enter` grows the index, inserts into the index and the tree, and counts. `CollectIdle` walks the tree in slices with `WalkInSlices`, removes idle entries into `taken`, and frees them after the walk. None of this tells a journal anything. `Values::Create` also makes collections with no id, so a store into one of them could not name its collection in the files. I'm giving the table a change-queue pointer, set once at start-up and null without persistence. Collections it makes are then created with that queue, and they get ids from it.

Ordering is the real constraint. A collection's own puts are pushed under its own lock. If the record of the collection entering the table were pushed after `lock_` is released, another request could already have found the entry and pushed a put that lands in the queue first. Replay would then meet an id it doesn't know. So the entering record has to be pushed inside the same hold of `lock_` that makes the entry findable, which means inside `Enter`, after the insert succeeds. Allocating under the lock would stretch it, so a separate `MakeEntered` builds the record beforehand from the entry's id and key and a timestamp. For `Insert` the timestamp is the collection's `lastAccess()`, and for `AcquireOrCreate` it is `now`. If that allocation fails, I skip the locked block entirely. The entry is then freed and the caller sees `{}` or `kNoMemory`, the same as when the index cannot grow. The push can report that the writer needs waking. I carry that out as a flag and call `Wake` only after the lock is dropped, so no other lock is taken while `lock_` is held. When the cookie turns out to be taken already, the record is never pushed and is simply released with its owner.

Leaving is looser. An id is never reused, so a drop record's place relative to other records doesn't matter. `RecordLeft` runs after the walk has ended and `lock_` is free. It makes and pushes one drop per taken entry and wakes once at the end. If a drop can't be allocated, the collection is still gone from memory. The files are probably reconciled later when the loader sees the collection idle, and I'll note that in a comment rather than fail the collection.

For snapshots I want a public `VisitInSlices` that hands `visit` the key and the collection under the lock. It is a header template, so `WalkInSlices` also has to live in the header, and that header then needs `<thread>` for the pause. I'll also track the longest key ever entered, as a relaxed atomic raised in `Enter`, so that snapshot code can size its key copies without the lock. The header comment needs a paragraph on how entering and leaving are recorded. The `Values` side needs to take the queue in `Create` and draw an id from it, which has to be checked alongside this change.

The null-queue path must cost almost nothing. `MakeEntered` returns true at once, `record` stays empty, `Enter` pushes nothing, and `RecordLeft` returns early. The wake flag stays false. So behaviour without persistence is unchanged apart from the longest-key bookkeeping.

Tests should pin down several things. A new cookie's collection record reaches the queue before any put made through the returned collection, even under concurrent requests for the same cookie. A failed record allocation leaves the table unchanged and reports no memory. Losing the race to another request pushes nothing. `CollectIdle` yields exactly one drop per removed collection. With no queue, nothing is recorded and the results are the same as before. `longestKey()` rises with a longer cookie and never shrinks.